The fused Kalman filter test walks a fixed list of x86 levels (scalar, SSE4.1, AVX2, AVX-512) through `simd::limit_isa`. It then resets the limit to AVX-512 afterwards. The fused kernel is moving to run-time dispatch across vector targets, so a fixed x86 list no longer matches what the library can run. The test should check one-pass-equals-stages on every target the library dispatches to. Failure messages should name the target, not an enum number.

Today the test loops over four hard-coded `simd::Isa` values and calls `simd::limit_isa` for each one. Its failure label is built from `static_cast<int>(isa)`, and at the end it restores `kAvx512` by hand. The kernel is being rewritten so Highway compiles it once per target and picks one at run time. Two-double-lane and scalar targets return zero lanes and fall back to the stages in turn. The old ISA levels no longer describe what gets chosen. I want the loop to follow the targets the build actually compiles and the machine supports, so it covers ARM or other targets too and skips ones the host cannot run.

I plan to take the target list from a shared test helper, `lumox::test::vector_targets()`, and force each target with an RAII `ForcedTarget`. The forced target is then undone when each iteration ends, even if an assertion returns early, so the manual reset at the bottom goes away. The label will use `simd::target_name(target)` so a mismatch names the target. Whether `target_name` belongs in `lx/simd.h` and how `support/targets.h` builds its list still need checking. The test itself stays the same: every mode, variant, picture count and offset, with frame-by-frame comparison of the fused output against the staged one for every dispatched target, including the ones that fall back to the stages.